The grid surface and the implicit surface each carry their own copy of the logic for drawing through a colour's GPU fragment program. The copies already differ in small ways. I want one shared drawing path so that renderer switches, shader failures and two-sided drawing behave the same for every 3D surface.

Today AGridSurface::Draw first checks color->CheckRenderContext(). If that fails, it sets a dark grey shiny colour and, once UsesGPUColorProgram() is false, re-sets OptionPlottingMode to mode so the colours are made again for the new renderer. If the check passes and ApplyShader succeeds, it sets a white shiny colour for a texture pattern, draws the mesh, calls FlipColorProgramSide, draws again and unbinds. If ApplyShader fails, it falls back to plotting mode 1 and unbinds. AnImplicitSurface::DrawMesh repeats all of this, but it has no texture-pattern step and asks HoldsGPUProgram() instead.

I will move this into one protected helper on A3DGraph that takes the colour, context, mesh and mode. Both surfaces then call it and keep plain mesh.Draw() as the other branch. I still need to decide two things: which predicate the helper re-checks after a stale program, and whether the texture white-shine step now applies to implicit surfaces too. Tests should cover the renderer switch re-setting the mode, the fallback to 1, and the mesh being drawn on both sides.